The test relay forwards every chunk as soon as it reads it, so tests cannot see how the client and servers behave over a slow link. Tests need a way to give the relay latency in both directions, so that timing-sensitive transfer behaviour can be exercised.

Today the relay's controls only stop traffic at a chosen point: holds, gates that stand still after a byte count, and cuts. Nothing makes it slow. I want a setting that delays each chunk by a fixed time before it goes on, in either direction. The place for this is pump, right after a read succeeds and before the bytes are written on. That makes it latency per chunk, not a per-byte bandwidth limit, which is what a slow link looks like to a test. The pump threads read the value on every chunk without taking the mutex that guards the plan state, so I store it as an atomic int64_t of microseconds.

A value of zero or less means no delay. Because the value is read on each chunk, a change takes effect on the next chunk of any open connection. The delay comes before the counting for holds and gates, so those should still work the same, just later. A test should check that bytes arrive intact with a delay set, and that a round trip takes at least the delay.